The benchmark reports job submissions per second for the service with one and two clients, each beside a bare loopback server. It never measures submissions while other clients hold connections open, for example a page polling for a result that has not arrived yet. A waiting poll can hold a connection and possibly a worker, so we do not know whether a handful of them slows down everyone else. I want one more figure, printed beside the existing ones, for submissions per second from a single client while ten polls for results that will never come wait on their own connections.

Today `exchange` opens a loopback connection, sends the request, reads until the server closes, closes the socket and returns the answer. Opening the socket and reading the reply are fused in that one function. To park a poll I need the first half alone: a connected socket with the request already sent, left open and never read, so the server keeps waiting on it while submissions are timed.

I'll move the first half into its own `openWithRequest`, which returns the descriptor, or -1 if either `connect` or `send` fails, closing the socket in that case. `exchange` then becomes that call plus the read loop, and it has to handle -1 by not reading, not closing, and returning an empty answer. That matches what it returns on failure now. I considered parking the polls with threads that call `exchange` and block, but they would need joining once the server answers or closes. Plain descriptors that I close myself are simpler, and they don't add client threads that compete with the one client being measured.

In `main`, after the one- and two-client loop, I'll open ten GETs for `/vembrix/Till/NOSUCHID`, an id that is never issued, so the server has nothing to collect. Then I run `submissionsPerSecond` with the same path, count and single client as before, and close the parked sockets afterwards. This all happens before `drain`, so the drain check still covers these jobs. If a connection fails, -1 goes into the vector and `close(-1)` just fails harmlessly, which is fine for a benchmark. How long the server holds a poll for an unknown id, and whether it eventually answers "not found" to a socket nobody reads, is up to the controller's wait. I should check that this wait outlasts the 20000 submissions, or the figure measures less contention than its label claims. The new line's label is padded to end one column past the labels of the existing lines.

Nothing outside this program has to change. The useful check is by eye: the new figure should sit close to the one-client figure. A large drop would mean waiting polls are starving submissions.